In the Form No. 2 register window, a certificate that has been deleted cannot be brought back. There is no way to see which certificates were deleted and restore one of them. There is also no quick way to undo a deletion that was just made. The list's pop-up menu should offer both actions: "Восстановить удалённое…" on Ctrl+Shift+Z and "Вернуть только что удалённое" on Ctrl+Z. The same keys should work in the window. When there is nothing to undo, the menu should show the undo item as disabled. A restored certificate should come back highlighted in the list.

Right now RegisterMenu builds a fixed pop-up menu: printing several certificates, exporting to Excel, and "Снять отметки". The menu opens directly through menu_->popup when the table view asks for a context menu. The new actions belong to the register's own table. The window carries them out through run, restoreDeleted and undoDelete, and the model supplies deletedCertificates, restore and undoDelete. So the menu has to list them without knowing how they work. I'll take the items from BrowseFormf2Layout::popupMenu(), which gives each one's command, text and keys, and build them in a loop, so the layout stays the single list of commands. Each action goes in a new separator-bounded group before "Снять отметки". Its shortcut is set to the item's keys with the context WidgetWithChildrenShortcut, and it is added to the window, so the keys work anywhere in the window without a menu open. I keep the pairs of command and action so I can look an action up again later.

The awkward case is enabling Ctrl+Z. If I keep the action's enabled state in step with canUndoDelete, I have to follow every change to lastDeleted_ inside the model. Instead I'll leave the action enabled all the time: pressing the key when there is nothing to undo just does nothing, because undoDelete returns nothing. Only while the menu is showing do I reflect the real state. A new popup wrapper disables the undo action according to window_.model().canUndoDelete(), then re-enables it on aboutToHide using a SingleShotConnection, so the connections do not pile up across popups. The context-menu lambda has to call this wrapper and no longer menu_->popup. The clearMarks action then stays last, which the existing test relies on through actions().last().

Tests should check the menu's full sequence of items and shortcuts, including "Восстановить удалённое…|Ctrl+Shift+Z" and "Вернуть только что удалённое|Ctrl+Z". They should also check that the undo item is disabled in an open menu when nothing was deleted and enabled again once the menu closes.